If dimensions are set to the edges of the single-precision range, or a link radius is made almost zero, the animation frame places pivots billions of pixels off screen. Turning those into integer screen coordinates overflows, so drawing misbehaves and sanitizer builds report integer overflow. Every frame should still draw into a real image without overflow, including the steam display, the dynamic-variable display, undo mode and any highlighted dimension. The view zoom should also stay finite.

Right now screenX and screenY return roundHalfEven(h * ws.ViewZoom + ws.ViewPanX) and the matching expression for v, with nothing bounding the double before it becomes an int. With a dimension near 3e38, or a radius near 1e-30 that sends angles and pivot positions to extreme values, that double is far outside int range. The conversion then overflows before Qt ever sees the point. Anything downstream that adds offsets to those ints can overflow again.

I want one conversion point, screenCoord, that rounds and then clamps to ±kScreenLimit, with screenX and screenY built on it. The alternative is guarding each drawing routine separately, or refusing extreme dimension values when they are entered. Guarding each routine spreads the same check across steam, position display and mechanism drawing. Refusing values would reject input the single range allows. The limit has to sit well inside int so later arithmetic on clamped coordinates stays in range, and still far enough off screen that clamped lines look right. Code that builds pixel coordinates without going through screenX or screenY probably needs a look so it uses screenCoord too. I'm also not sure how roundHalfEven treats NaN or infinity, which these values may produce.

The test should run a real QPainterCanvas on a QImage under a QGuiApplication, not a recording canvas, so Qt's own paint path is exercised. It should loop over 3e38, -3e38, 1e-30 and 0, applied to many frame and cylinder dimensions, then call ComputeReverseArmCentre. Steam, dynamic-variable display and undo mode are all switched on, and several ShowDimensionId values are tried. Each tick must finish with ws.ViewZoom finite. Under the sanitizers the test also catches any remaining overflow.